The memo editor widget keeps its own private copy of the rules for turning Qt text into the single-byte Latin-5 bytes it stores, and back again. These rules cover line breaks, surrogate pairs and the character mapping, and the rest of the pane code already has them in one shared place. On top of that, the widget offers QString-style plain-text getters and setters that quietly run through this private copy. There should be one conversion that every pane agrees on, so that paste, typing, input-method commits, middle-click insert and painting cannot drift apart from how other panes read and write text.

Right now the memo widget defines two helpers in its own file. MemoBytesFromText walks the UTF-16 text and copies printable ASCII through unchanged. It turns '\r', a "\r\n" pair, or anything IsPaneLineBreak accepts into a single "\r\n". A valid surrogate pair becomes '?', and everything else goes through CharToLatin5. To size the output, it first counts the breaks, because each break can grow by one byte, and trims the buffer at the end. MemoTextFromBytes goes the other way. It folds "\r\n" back to '\n' and maps every other byte with Latin5ToChar. Both are used everywhere the widget crosses the QString/byte boundary: setPlainText, toPlainText, insertPlainText, paste, key presses, input-method commits, X11 selection paste on middle click, DisplayText, and the non-UTF-8 branch of paintEvent.

The problem is duplication. The same conversion already exists as the shared pane helpers PaneTextToBytes and BytesToPaneText, which the rest of the code uses for reading and writing pane contents. Two copies of rules this fiddly will drift. A change to what counts as a line break, or to how surrogates are replaced, could land in one copy and not the other. Then a pasted string would be stored differently from the same string set through the shared path. The setPlainText/toPlainText pair makes this worse. It looks like the normal QTextEdit API, so callers naturally reach for it, and it routes through the private copy instead of the byte-level pane accessors.

I could keep the memo helpers as thin wrappers that forward to the shared ones. That would still leave two names for one thing, and an anonymous-namespace-style local name invites someone to "fix" it in place later. Instead I'll delete both helpers and call PaneTextToBytes and BytesToPaneText directly at every site. I'll also drop setPlainText and toPlainText entirely, so that whole-text access goes through the byte-level accessors, probably SetBytes/Bytes or the pane helpers like SetPaneBytes/PaneBytes. I'll keep insertPlainText, because it is an insertion at the caret and not a whole-document swap; it just switches to the shared converter.

The behaviours I need to confirm the shared functions match are: "\r\n" counted as one break, not two; a lone '\r' normalised to "\r\n"; every IsPaneLineBreak character becoming "\r\n"; a high surrogate followed by a low surrogate collapsing to one '?'; and the reverse direction turning only a "\r\n" pair into '\n' while a lone '\r' byte still goes through Latin5ToChar. If PaneTextToBytes differs on any of these, typing and pasting will change, so I need to check it before relying on it. The key-press path feeds one QChar at a time and skips low surrogates, so a lone high surrogate reaches the converter by itself. Its result should be whatever the shared rule gives for an unpaired high surrogate. The UTF-8 branch of DisplayText and paintEvent keeps using QString::fromUtf8, with DisplayText's explicit "\r\n" replacement, and is not touched.

Removing two public methods means every caller of setPlainText or toPlainText on a TMemo elsewhere in the project has to move to the byte accessors. That includes the forms and the test helpers. I still need to search for those. Because the class derives from QAbstractScrollArea and not from QPlainTextEdit, nothing inherited picks up those names, so any missed caller should fail to compile rather than silently change behaviour.

Tests should pin down the round trip through the widget. Paste and input-method commit of text containing "\r\n", a bare '\r', a bare '\n' and a pane line-break character should all store "\r\n". A surrogate pair should store a single '?', and a Turkish letter should store its Latin-5 byte. DisplayText on those bytes should give back '\n' line endings. A test comparing a paste against PaneTextToBytes on the same string would catch any future divergence directly.